Searching one pyramid level hashes that level's pixels twice: once when the level statistics are made and again when its directions are mapped. The hash result is identical both times. The search should hash each level only once, with the same detection results and the same cache behaviour.

In bcrCDetector::SearchLevel, ComputeLevelStatistics computes a full-pixel Fingerprint of the level to decide whether the kept statistics in scratch_ still apply. grid.Scan then calls MapDirections, which computes Fingerprint of the same image again to check the direction map cache. No pixels change between the two calls inside SearchLevel, so the second hash is pure waste on every level. I will compute the fingerprint once, through a public LevelFingerprint wrapper, and pass it into ComputeLevelStatistics and into a new Scan overload that forwards it to MapDirections. The existing signatures stay as thin overloads that hash for themselves, so other callers keep working. The old Scan passes 0 when there is no usable image, but MapDirections is not called in that case.

The risk is the caller's word: a fingerprint taken before any repainting would hide the change from the caches. So the value must be taken right before use. The timing harness in RunKindStages should follow the same pattern. Tests should check that detection output is unchanged, and that a level repainted between searches still misses both caches.